The serial line settings string "9600,N,8,1" is written out literally in more than one place, so the settings could drift apart. There should be one named definition of it. Loop variables over option tables are named inconsistently and should all read the same way.

Right now `runStartUp` and the `SerialLink` constructor each pass their own copy of "9600,N,8,1" to `setSettings`. Nothing ties the two copies together, so editing one and missing the other would leave the startup path and the constructor disagreeing about baud, parity, data bits and stop bits. I want one constexpr member on `SerialLink` with a comment saying what the value means, and both call sites should read from it. To keep the values identical, each site now builds the QString with `fromLatin1`. The behaviour should not change at all, so a test only needs to confirm that the link still ends up configured with the same settings after construction and after startup.

While I'm here, the loops that walk the static tables (the port radio buttons in Form2, and the resize buttons, legends and direct commands in Form1) name their element `spec`. I'm renaming it to `row` in every one of them so they match. This is a rename only. Captions, object names, geometry, tooltips and the `Option_Click(number)` capture all stay exactly as they are.